The logging tests each hand-write their own std::regex for the timestamped line formats, with the timestamp and process/thread prefix repeated from file to file. I want those expectations to use GoogleTest's regex matching with the patterns defined in one place, so the tests stay consistent and the std::regex dependency goes away.

Today each logging test builds a std::regex and calls std::regex_match. The dashed timestamp (used on standard error), the slashed timestamp (used in files) and the process[pid:thread] prefix are spelled out again across the patterns. std::regex is also probably costly on long inputs such as the 300-character payload lines, which is likely why moving off it matters. I will put the pieces into the shared test-support header as POSIX extended expressions, include gmock there, and switch the tests to ASSERT_THAT or EXPECT_THAT with ::testing::MatchesRegex. That matcher also prints the failing text without extra code.

POSIX ERE has no \d or \S, so I will write the patterns with [0-9], [0-9a-f] and [^ ]. The matcher also has no capture groups, so the many-threads test will read the thread and seq numbers with sscanf after the full-line match. For the TTY test I will match p+ and check ends_with the payload, which still pins the exact length. MatchesRegex has to match the whole string, as regex_match did, so trailing newlines and literal dots must be written out and escaped.